The TC35 modem model always claims a ready SIM, a fixed signal of 19,99 and home registration. AT+CREG=<n> is accepted but has no effect. So a test cannot show how the host code behaves on a plant where the SIM wants its PIN or PUK, the card is missing, coverage is poor, or registration is denied or roaming. Tests should be able to put the model into any of these SIM and network states. AT+CPIN?, AT+CSQ and AT+CREG? should then answer as the manual describes, and PIN-dependent commands should fail as the real modem's do. AT&F must not reset these states.

Right now RunCommand hard-wires the answers. AT+CPIN? returns "+CPIN: READY", AT+CSQ returns "+CSQ: 19,99", and AT+CREG? returns "+CREG: 0,1". A set form of AT+CREG just returns OK and stores nothing. Nothing in the model says what the SIM or the network is doing, so every commissioning check a host makes passes, and no failure path can be reached.

This state does not belong in Settings. Settings is what AT commands change and what FactoryReset puts back, probably by resetting settings_ to defaults. A locked SIM or a weak signal is something a test sets up, and AT&F on a real modem does not unlock a card or improve coverage. So I want a separate Radio struct next to settings_. It holds the SIM state (ready, PIN, PUK, absent), rssi, ber and the registration stat, with defaults that match today's answers. It gets an accessor like settings(). The only new setting is creg_n, because AT+CREG=<n> really is a setting and AT&F should clear it.

The answers follow the manual. AT+CPIN? reports READY, SIM PIN or SIM PUK. With no SIM it is an error with CME code 10, so through cme() it shows as plain ERROR when AT+CMEE is 0 and as "+CME ERROR: 10" when it is 1. Entering a PIN stays unmodelled and keeps answering cme(3). AT+CSQ prints rssi and ber from the radio state. AT+CREG? prints creg_n and the stat. The stat is forced to 0 whenever the SIM is not ready, because the modem does not try to register without one. The location and cell fields are added only when n is 2 and the stat is 1 or 5. AT+CREG=<n> parses one parameter, treats an empty one as 0, and answers cme(4) for anything that is not a number up to 2.

Commands that need the PIN should fail while the SIM is blocked. I'll add a small SimBlocked() helper that returns 10, 11 or 12, or 0 when the SIM is ready. A table of PIN-requiring commands is checked before the per-command handlers. The subtle part is that the SMS commands of TS 27.005 (CMGL, CMGR, CMGS, CSCA and so on) fail here with +CME ERROR, not +CMS ERROR, and AT+CMGF is not on the list. With AT+CMEE=2, code 11 should read "SIM PIN required".

The test should pin down each of these states with a fresh model per case, echo off, and any setup commands first. It should cover a combined READY query, PIN and PUK, an absent SIM under CMEE 0 and 1, and a PIN-needing SMS command under CMEE 0, 1 and 2. It should check that AT+CMGF? still answers while the SIM is locked, and that registration reads 0 while the PIN is pending even though the network stat is 1. For signal and registration it needs unknown signal with searching, full signal with roaming and n=2 (location included), and denied with n=2 (no location). A last case sets a PIN-locked SIM and rssi 5, runs AT&F, and checks that both survive.

Echo is also probably restored by AT&F, so the test has to send ATE0 again after the reset before it compares replies.